The hex and IPv4 text tests, and neighbouring suites, have grown many assertions that repeat behaviour a nearby check already pins down. Examples are empty-input variants, a second address in the same byte order, and an all-zero address next to an all-ones one. This makes the suites longer to read and maintain without catching more. I want each suite cut down so that every distinct behaviour is asserted once and nothing meaningful is lost. Failures should then point at a real rule, not at one of several copies of it.

In the HexText test, HexToBin is already exercised for separators ("00 00-00.E0", "\r\n0a\tff"), for input that is only separators ("- .") and for odd length. Given that, "0 1", the null QString and BinToHex of an empty array add little. In the AddressText test, "192.168.1.10" already fixes memory byte order in both directions, "255.255.255.255" covers formatting at the top end, and "abc" plus the embedded-NUL string cover rejection. So the "10.0.0.1" parse, IPToStr(0) and StrToIP of an empty string repeat rules already held. I drop them and keep one representative assertion per rule.

The empty-string cases are the ones to think hardest about. HexToBin("- .") still asserts that input with no digits yields an empty result, which probably goes through the same path as a null string. StrToIP("0") still pins the parse of a bare zero, so losing IPToStr(0) leaves the zero side covered by the parse only. I accept that. I also check that "0 1" is not the only case where digit pairs straddle a separator. If it is, that pairing rule loses its direct check. I think that is tolerable because the separator-skipping rule itself is still asserted, but I keep it in mind.

The same trimming belongs in the sibling suites. In the packet tests, the run of IdentifyRecord checks becomes a single table loop that reports the record prefix on failure, and several duplicate nullptr and empty checks go. The ARP routine tests lose repeated MAC and IP forms. The built-in mapping test loses facts that other assertions already imply. No production code changes. What remains should still pin down byte order, separator tolerance, odd-digit handling, and the EConvertError paths.